The dominant-zone aggregation and the tract contiguity repair share state through tables kept at file level: a per-IBB zone table, the zone shares, the search queue and the detached list. The repair only works if a search of the same tract ran just before it and left its queue behind, which is easy to break and hard to see. Each routine should own its working data and take what it needs from its caller. Grouping should also keep closing a full tract silently and go on, now that the separate "if room" join is going away.

Today the anonymous namespace holds dominantZone, zoneCode, zoneShare, queue and detached as file-scope tables. DominantZone fills zoneCode and zoneShare. GroupByDominantZone writes dominantZone for every IBB. SearchTract leaves the members it reaches in queue. RepairTract then reads that same queue to tell which members are detached, and also fills detached. So the two-argument RepairTract is correct only if SearchTract ran on the same tract just before it, and nothing in its signature says so. I want that dependency made explicit and the file-level state gone.

For the zone shares I group the two tables into a small ZoneShares struct and pass it by reference into DominantZone. GroupByDominantZone owns one of these and the dominantZone table as locals and reuses the same work table for every IBB, so it is not built again for each call. Nothing carries over between calls, because DominantZone starts each IBB with nZones at 0 and only reads what it writes. For the search, SearchTract takes the queue it fills. RepairTract takes that queue as a const reference together with the reached count, and keeps detached as a local. I keep the old forms as thin overloads so callers need not change. SearchTract(t) searches into a local queue. RepairTract(t, reached) runs the search again into its own queue before repairing. That rerun is valid only because the check leaves the tract unchanged between counting and repairing, and I say so in a comment. The cost is a second breadth-first search per repair, which is minor next to the dialogue around it.

The join helpers are changing too. AddIBBToTractIfRoom and the message-raising path in AddIBBToTract are going away. AddIBBToTract now refuses a full tract silently and sets the IBB's intTract to 0. So in grouping I call AddIBBToTract and break when arrIBB(j).intTract is not t, which keeps the "close the tract, let the zone's remaining IBBs found another" behaviour. Writing 0 into intTract for an IBB that is still unassigned is probably harmless, since such an IBB still has a positive intID and is picked up later. I should confirm that nothing reads intTract for those IBBs in between.

In RepairTract the room test used TractCanTake. Rather than keep a helper only for that, I call PrepareJoin directly with a throwaway PendingEntries and skip the candidate unless it returns JoinLimit::kNone. The repair has to test room before MoveIBBToTract, because a refused move would bring up a message while the repair should simply try the next neighbour. I still need to check whether TractCanTake has any other callers before it can go.

Edge cases to keep in mind. A tract with no members returns 0 from SearchTract before touching the queue, so the rerun in the wrapper is safe. The local dominantZone table has kTableSize entries on the stack. That is probably fine, but its size deserves a glance. When the repair empties the source tract, RemoveTract is still called under the same bounds check.

Tests should cover several things. Dominant zones should come out the same for IBBs processed in sequence, with no leftover shares from a previous IBB. A zone whose IBBs overflow one tract should be split across tracts with no message box. RepairTract(t, reached) called on its own, with no earlier search, should give the same move as before. A repair candidate whose target tract is full should be skipped in favour of a later one, with no message.